The "Kreator programów" window always opens at the same fixed size, whatever the screen, and forgets any size the user gives it. On a large screen that leaves the code editors cramped, and the user has to resize the window every time. A project with twenty programs also has too many tabs for one row, so some program pages are hard to reach. The window should take most of the screen the first time and then reopen at the size it was left at. With many programs, every page should stay reachable: the tabs scroll and a list beside them offers every page.

Today the window's constructor calls a plain resize to 900 by 640, so the size is hard-coded and nothing is read or written on close. The page tabs use the default QTabWidget settings. With the global-variables page plus twenty program pages the bar cannot show them all, and the user has no direct way to jump to a page far to the right. Both problems come from the window knowing nothing about the screen it is on or how many pages it carries.

For the size, I want the window to open at its remembered size under a settings key of its own. When nothing is stored, it should fill most of the available screen area. A larger fixed size would not solve this, because no single size suits every screen, and remembering the size probably matches how other windows in the project behave. For the tabs, I turn on scroll buttons and stop text eliding so program names stay readable. Scrolling alone still means many clicks, so I put a button in the top-right corner of the tab widget whose menu lists every tab and switches to the chosen one. QTabWidget cannot wrap its tabs into several rows, so that is not an alternative here.

Because the window now reads and writes the settings file, the tests must not touch the real one. In initTestCase I point the settings file at the temporary directory. The phase-group test opens the same window, so it needs the same redirect. In the size test I delete the settings file first, so that the first open really is a first time. The edge case is the upper bound: the window must fit inside the screen's available geometry, not just be large.

The size test should check that the first open is within the available size and at least eight tenths of it in each dimension. It then resizes the window to 700 by 520, rejects it, and checks that it is hidden. A second open must come back at exactly 700 by 520, which shows the size is saved on cancel too, not only on OK. The tab test builds the maximal project and checks that the page count is the number of programs plus one. It checks that the bar uses scroll buttons and that the list button is visible. The menu must have one entry per page, and an entry's text must match the tab's text. Triggering the last entry must make the last page current.